The runtime's error-handling helpers have names that don't say what they do. `fail()` is called when a Python exception is already set, but it reads like "raise a new error." Other helpers have similarly vague names (`guard`, `load`, `Ref::own`, `call_args`). Call sites should say plainly that they pass on an existing error, so the code is easier to read and review.

In `builtins_of` and `look_up_builtin`, the compat dict lookups return a negative status only when CPython has already set an exception. The code then calls `fail()`, which probably throws so that the pending error travels up to the C API boundary. Compare `raise_new`, used a line later for the missing-name case: it creates a new NameError. The name `fail` hides this difference between passing on an error and raising a new one. I'm renaming it to `propagate()` across the project. The other files get the same treatment: `guard` becomes `with_error_value`, `load` becomes `read_field`, `Ref::own` becomes `Ref::result_of`, and `call_args` becomes `call_with_tuple`.

The behaviour must not change. Only the name differs, so the declaration and every caller must be renamed together, and any remaining `fail` references still need a search. Existing tests are enough. A lookup whose globals dict raises inside `__builtins__` should still surface that original exception, not a NameError.